When a product mixes floats with exact numbers, or floats with each other, and the result falls outside the range of normal doubles, the simplifier makes up a value. Floats alone overflow to infinity, and 10^400·1.0 comes back as the exact 10^400, an exact number built from a float's binary value. Neither is honest. When no double can hold the product, its numbers should stay apart: the floats as floats and the exact part exact. When the product lands back inside the range, it should become the double nearest its exact value, rounded once. Sums should behave the same way.

Today the product tests pin two rules. If a float meets an exact part that has no normal double, or the double arithmetic leaves the range, the fold is done exactly, with every float taken at its binary value. The result is the nearest float if that is normal, and otherwise the exact rational itself. So huge_exact_times_float_one gives ten_to_400(), and float_times_exact_overflows gives exact(mpq_class(1e308) * 10). Floats among themselves keep IEEE arithmetic, so floats_overflow becomes flt(kInf) times x. Both rules turn a value into something it is not. The first turns a float into an exact number. The second turns a finite product into an infinity, and by the same logic a tiny product into a flushed 0.

The rule I want is one rule for both. Fold in doubles while every double on the way is normal. When one is not, work out the exact value (a finite double is a dyadic fraction, so this is cheap) and round once. Keep that double only if it holds the value: a normal double, or one that is the value exactly. Otherwise leave the numbers apart. I considered keeping the IEEE path for float-only products because the code treats them separately today. But an infinity from 1e308·10 is just as made up as an exact 10^400 from 1.0, so floats lose their special case.

The edge cases to pin are these. huge_exact_times_tiny_float still folds, because 10^400·1e-300 is inside the range. infinite_float_times_tiny_exact keeps the infinity. float_zero_times_huge_exact is still 0. On the other side, 1e-200·1e-200 underflows, so floats_underflow stays apart, and so does two_floats_that_overflow_stay_apart. A product that goes out of the range and comes back, 1e300·1e300·1e-300, must give the double nearest the exact product rather than inf·1e-300. A nested product that was left apart, (0.3·10^400)·10^-399, should fold once its total is in the range, to the nearest double of 0.3·10. The expected forms that stay apart list exact numbers before floats and reorder the floats (10.0 and 2.0 before 1e308). Probably that is the canonical order, but I still need to confirm it against the sort.

Other code has to follow. The sum tests change the same way, with float_plus_exact_overflows and floats_overflow staying apart, and with like terms whose coefficients would overflow not being combined. In the shared numeric fold helper, the exact-or-float fallback has to become a check for whether a double holds the value, and a fold that finds none has to hand the numbers back unmerged. Evaluation probably needs matching work. Powers that over- or underflow, or that have an exact operand without a double, should stay standing, and whatever reads a value across the range has to cope with these forms. I still need to look at that.

The tests should pin each expected form exactly. They should check that nothing collapses to kInf, to 0, or to an exact rational made from a float, and that every value back in the range is compared against nearest_double of the exact product.